Every call to the SVD least-squares fit allocates a fresh work vector with one entry per observation and frees it on return. The linear fit with O − C rejection runs it repeatedly on many observations, so allocation happens on every pass. Callers that keep workspace between fits should be able to supply that vector themselves and get exactly the same results.

Today svdfit callocs b[0..ndata], fills it with y scaled by 1/sig, hands it to svbksb, and has to free it on every exit path: after a failed svdcmp, after a failed svbksb, and at the end. LsfCyc also builds its per-observation arrays, including u, as fresh vectors on each call. I am making those kept arrays of the caller's workspace, and the remaining per-call allocation of a row per observation is b inside svdfit. So I am splitting the body into a variant that takes b from the caller, declared beside svdfit in the header. svdfit keeps its signature. It allocates, calls the variant, and frees once, so the early returns no longer need their own free.

Every entry b[1..ndata] is written before it is read, so a reused buffer with stale contents gives identical results. The caller must supply at least ndata+1 entries. The allocation error message stays in svdfit only. A test should check that both entry points give equal coefficients, w and chisq on the same data.